The track TUI falls behind when a pod prints faster than the interface can draw. Each log line travels as its own event, so the channel grows without bound. After a resize, the selected pane can sit on a tab that is no longer shown.

Lines piling up should not cost unbounded memory, since a pane keeps only its newest lines anyway. The selection should stay visible after the terminal changes size.

Today drain_events sees one LogLine per log line and pushes each into state. A chatty pod floods the channel with events the pane would mostly drop, because it keeps only its newest MAX_PANE_LINES. I'm switching to a per-pod box of pending lines with a fixed capacity. The stream puts lines into the box and sends a LogLines notice only when none is already on its way. On drain I take everything from the box into a reusable deque, taken_, and push each line. Taking also resets the notice, so the next put announces itself again. This keeps the channel short without batching by timer, and taken_ avoids reallocating on every drain.

Separately, lay_out recomputes rects but never fixes state.tab. I call state.keep_selection_shown(content_height) before laying out panes, so the pane rects use the corrected tab.

Tests should cover:
- a grown terminal with the tab past the last one
- a shrunk terminal with the selection on a later tab
- no panes
- lines sent through boxes still reaching their panes, with missing keys dropped